Child processes started through our process runner can currently use every processor the parent may use and as much address space as they like. This makes resource-hungry children hard to contain and makes results depend on the host. Callers need a way to cap the child's address space in bytes, applied as both the soft and hard limit. They also need a way to restrict the child to a given number of the processors the caller itself may use. Both settings must default to no restriction, and a failure to apply either one should surface the way other child setup failures already do.

Today runProcess builds the argument and environment arrays, ignores SIGPIPE, makes three pipes and forks. In the child, startChild applies the optional group and user switches and then calls execvpe. If a step fails, failStep writes the step name and strerror text to stderr. The child gets no affinity or rlimit setup, so it inherits whatever the parent has. ProcessOptions is gaining addressSpaceBytes, an optional rlim_t, and processors, an int that only takes effect above 0. The runner has to act on both fields.

The child runs between fork and exec, where only async-signal-safe calls are allowed. So the CPU set must be computed before fork. I add a helper, firstProcessors, that calls sched_getaffinity on the current process and keeps the first `count` CPUs set in that mask, walking up to CPU_SETSIZE. Picking from the caller's own mask, not from CPU numbers starting at zero, matters because the parent may already be pinned. If count is larger than the available set, it simply keeps all of them. A sched_getaffinity failure throws in the parent, like the fork failure does. I compute a cpu_set_t in the parent only when processors is above 0. I pass a pointer to it, or nullptr, to startChild, so the child doesn't have to re-check the option.

In the child, sched_setaffinity and setrlimit are both plain syscalls, so they are fine there. On failure each one calls failStep with its own label, "sched_setaffinity" or "setrlimit". I apply both after the identity block and before exec. Setting RLIMIT_AS after setuid still works, because lowering a limit needs no privilege. The soft and hard limits are both set to the given byte count. The header comment notes that `ulimit -v` counts KiB, to head off unit confusion. An address-space limit can also make exec itself fail if it is too small. That failure would show up through the existing failStep(argv[0]) path.

The header needs sys/resource.h for rlim_t and rlimit. The source needs sched.h. sched_getaffinity and CPU_* are GNU extensions, so _GNU_SOURCE probably has to be defined already. execvpe suggests it is. Callers that build ProcessOptions are unaffected because both fields default to off.

Tests should cover several cases. With processors set to 1, the child should see exactly one allowed CPU, for example via nproc or /proc/self/status. With processors left at 0, the child's affinity should match the parent's. A count above the available CPUs should yield the full parent mask. For addressSpaceBytes, a child that reads its own limit should report the exact byte value for both soft and hard. A child that tries to allocate beyond the limit should fail.